The shared semaphore finds the "home folder" key location (folder choice 1) with its own password-database lookup, separate from how the rest of the platform layer resolves special folder 9. The two can disagree about where a user's home is, so a key file meant for a shared location may end up somewhere else. The key path for folder choice 1 should come from the same special-folder resolution everything else uses, including under a relocated root such as WEND_ROOT. Folder choice 0 and explicit names should not change.

Today `keyPathFor` picks "/tmp" for folder choice 0. For choice 1 it calls a local `currentUserHome`, which runs `getpwuid_r` on `geteuid()` with a 16384-byte buffer and passes `pw_dir` through `platform::underRoot`. An empty result makes the key path empty. This repeats, by hand, what special folder 9 already means, and the comment on it says as much. If the shared resolver adds anything beyond this lookup, or changes later, the semaphore drifts away from it. So I call `platform::specialFolderPath(9, folder)` and drop the local lookup along with the `pwd.h` and `ConsoleUser.h` includes. I use a named constant for the 9, because a bare number tells the reader nothing.

I start `folder` at the temporary folder and overwrite it only for choice 1. If the lookup fails I return an empty string, as the old empty-home case did. Choices other than 0 and 1 still return the name or nothing, and named keys still get "/" plus the name. I still need to check whether `specialFolderPath` can report success with an empty string. The old code turned an empty home into an empty key path.

`ensureKeyFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes at once. I wrap the descriptor in `platform::UniqueFd`, which the log file now uses too, so it closes when the wrapper goes out of scope. Behaviour stays the same.

The test should set WEND_ROOT to a temporary folder and check that folder 9 resolves under that root. It should also check that a semaphore built with folder choice 1 and the name "lbs.key" reports that home plus "/lbs.key", then unset the variable.